When the link to the saw's PLC comes back and the machine parameter list is sent again, the PLC may refuse some entries. Today the program only notes that the list is incomplete. It does not say which parameter failed, puts nothing on the fault line, and does not keep trying. I want each refused parameter named once in the log and on the fault line, and the list sent again until the PLC takes it all. Entries the PLC did take should be saved as the site's values at once. A refused entry should keep the site's value in system.txt, so the operator can see and trust what the machine really holds.

Right now `LoadSystemParameterList` folds every write into a single bool, `allWritten`. `LoadSystemParameters` turns that into `plcLacksParameterList_ = !allWritten`. So one refused word or real marks the whole list as lacking, and the name of the failing line is lost. Nothing is logged and nothing shows on the fault line. I still need to check what `plcLacksParameterList_` drives elsewhere. It probably holds back the whole list at save time, and that would be too coarse.

I'll have the loader collect the names of refused lines into a vector. A line whose address has no item still counts as taken, as before. The document keeps that vector as `parametersNotTaken_`. Every reload then compares the new vector against the stored one. A name that is new gets one log line. The fault line carries "故障：PLC未接受机床参数" followed by the names. When the vector becomes empty after having held names, I log that the whole list is written, and I clear the fault only if it still begins with my notice, so I don't wipe an unrelated fault. `plcLacksParameterList_` then goes false, because the per-line list replaces it.

`SaveRules` passes the refused names on, and `WriteSystemParameterList` skips those lines, so a refused entry keeps the site's value and the others save normally. A retry entry point reloads only while names are pending and the PLC is connected and reachable. The periodic tick still has to call it, and the header has to declare it.

A test should cover these steps. The simulator refuses VD448 after a drop. The refusal is logged exactly once, even though the list is sent again on every tick. The fault line names BladeDiameter. An F10 edit of ClampTime is saved while BladeDiameter stays 350. After the simulator accepts, the PLC holds 350, the completion line is logged, and the fault line is cleared. The file at exit matches what was entered.